Scanning for tag names in KML goes slowly on large files, because the search stalls at every occurrence of a name's first letter in the text between tags. Tag scanning should be quicker while returning exactly the same tags, including rejecting near-miss tag names.

FindTag now finds each candidate name with std::string_view::find, then checks the boundaries with IsTagName and the following character. That search stops at every occurrence of the name's first character. In coordinate-heavy text this means many stops that lead nowhere. I plan a name search that tests sixteen positions per step where SSE2 is available. It keeps only positions where both the first and the last character of the name match, then compares the middle characters. A scalar loop handles the tail and builds without SSE2. I also plan to give GrowSearchWindow's window-widening step a name of its own, probably so it can be reused.

The risk is a candidate that passes the first-and-last filter but differs in the middle. For "Point", the decoy "<Pxxnt>" is exactly such a case: it has the same length, starts with 'P' and ends with 't'. A test must show that this decoy is rejected, that the coordinates after it are not read, and that the real Point later on is found. I pad the text with 40 spaces so that the search runs long enough to use the sixteen-byte loop rather than only the scalar tail. The existing cases for case-sensitivity, prefixes and partial names should still pass unchanged.